The phaser and the other DSP effects and instrument engines get saturating float-to-integer casts and internal-fault reporting from the IR library's utility headers, and several files define their own pi constants. These general helpers should come from one shared base layer, with one definition of pi, so audio code does not reach into IR internals. Behaviour must not change.

In the phaser, `stage_count` truncates the stages parameter with `tonvel_ir::util::saturating_cast<int32_t>`. It then clamps the result between 2 and `Phaser::kMaxStages` and clears the low bit so the count is even. The file also declares its own `kPi = 3.1415927f`. Other files repeat the same pattern: the reverb and wind engine each hand-write `kTwoPi = 6.2831855f`, and the bit crusher, delay, convolution, gate and limiter call the IR saturating cast. The EQ and filter call the IR `internal_fault`. I'll switch all of them to `tonvel_base::saturating_cast`, `tonvel_base::internal_fault` and the `tonvel_base::f32` constants, and tidy the include order while I'm in there. Some files, such as the limiter's use of `tonvel_ir::registry`, still need IR, so the aim is only to stop using its utility headers. The build files probably also need the DSP and instrument targets to link the base library.

This is a move, not a redesign, so results must be the same. I still need to confirm that the base cast saturates the same way for NaN, negative and out-of-range inputs, and that `f32::kPi` and `kTwoPi` are exactly the same floats as the literals they replace. Tests should check `stage_count` at its edges (NaN, below 2, odd values, values above the maximum) and check that the constants equal those literals.